The viewer already has settings for showing effect names, starting locked, limiting which effects play, the switching period and which display to fill. The command line cannot set any of them, and there is no way to name a config file or see the settings in effect. I want --names, --lock, --only, --skip, --switch-seconds, --monitor, --all-monitors, --list-monitors, --config and --print-config to be accepted and listed in --help. An option given on the command line should win over the config file. --gallery should accept only the choices that make sense for it and refuse the rest with a clear message.

Today parseOptions walks the arguments through one long else-if chain. Each option reads its value through ValueReader, which handles both "--name value" and "--name=value". Anything left that starts with a dash gets "unknown option ... (see --help)". The Options struct already has names, locked, playable, switchSeconds, monitor and allMonitors, with a comment saying the config file may set them and the command line wins. Nothing in this parser fills them in, so every new flag hits the unknown-option error. The struct also cannot say which of these values came from the command line, and the config step needs to know that.

I don't want to add ten more branches to this chain. I'll put the viewer flags in their own unit, app/viewer_options.h, and call parseViewerOption from a single branch just before the unknown-option fallback. It gets the option name and whether an inline value was present, so a plain flag can refuse "--lock=x". It also gets a small callback around reader.read, so it reuses the existing value handling instead of copying it. Its messages need the same quoting of echoed input, so quoted has to leave the anonymous namespace and be declared in the header. That means closing the namespace before it and reopening it after. When the helper reports --list-monitors, I return at once, because that action needs no other input checked. After the display mode is decided, finishViewerOptions gets the last word on error. It handles work that depends on the whole command line, probably turning --only and --skip into entries and checking that they are consistent. Because it runs at the end of that branch, after the whole else-if chain, it also sees command lines that failed the earlier checks.

The gallery check needs care. A gallery render can still use --only, --skip and --config, since they pick entries or name a settings file. The name overlay, lock, switching period and monitor choices have no meaning there. The test therefore uses the new chosen record rather than the value fields: chosen.names, chosen.locked, chosen.switchSeconds and chosen.monitors, where monitors covers both --monitor and --all-monitors. The refusal message has to list the options the gallery does accept, or it will mislead users. Testing the chosen record also keeps the rule about what was typed, not what a config file might later set.

Other places have to change too. The usage text needs every new option, including the ranges and names that --only takes, decimal seconds, and the default config location. The entry point has to apply the config file after the saver environment and answer --print-config before any path checks. The settings code has to respect the chosen flags, and I still need to look at that code to confirm it does.

Tests should cover each new option in both the space and equals forms. They should check that a value-less flag refuses an inline value. They should check that --list-monitors stops parsing and reports its action. --gallery with --names, --lock, --switch-seconds or --monitor should fail with the new message, while --gallery with --only or --config should pass. The chosen flags should be set only when the option was typed, and unknown options should still give the old error.